The in-memory test file system lets tests change the program folder, but no test needs to. The setter and its backing field are dead configurability. Trim the fake so the program folder is always the fixed Tarnwell install path, matching how the local app data folder already behaves.

MemoryFileSystem keeps a program_folder_ string that defaults to "C:\\Program Files\\Tarnwell\\". ProgramFolder() returns it, and SetProgramFolder lets a caller overwrite it. LocalAppDataFolder() right beside it already returns a literal path. The program folder therefore carries mutable state that LocalAppDataFolder does not, and no test probably depends on it. I'll have ProgramFolder() return the same literal directly and drop both the setter and the member. That makes the two folder accessors consistent and the fake smaller. I'm not keeping the setter "just in case". A test that later needs a different install path can bring it back deliberately.

Before I remove SetProgramFolder I need to search the test sources for callers. Any that exist have to be rewritten or dropped, or the build breaks. Those tests should be relying only on the default value anyway. There is no new behaviour to test. The existing suite still compiling and passing is enough to show that ProgramFolder() keeps returning the same path it did by default.